The media tests write their files by picking a writer class by hand (the 5.8 or the 6.0 one) and setting its export mode. That is not how a user saves a scene: users go through the exporter and pick a file format. So the tests never check that embedding and media naming survive the exporter. They also keep their own private list of file forms, separate from the one the round-trip tests share. The media tests should run through the exporter over the same shared list of file forms, so that every format a user can pick is covered the same way.

Today `MediaTest` has its own `kMediaForms` table. It lists 5.8 ascii, binary and encrypted, and 6.0 ascii and binary, each with a version, a mode and an `mEmbedded` flag. `Write` takes a version and a mode, builds a `KZeqWriterZeq` or a `KZeqWriterZeq6` according to the version, sets the export mode, and calls FileCreate, Write and FileClose. That bypasses the exporter, which is the path a user's save goes through. A fault in how the exporter sets up its writer, or hands over the embed option, would not show here. The table also duplicates the shared `ZeqFileCase` list from the round-trip helpers. If someone adds a form there, the media tests silently miss it.

I will parameterize over `kZeqFileCases` and name the cases with `ZeqFileCaseName`, so both suites cover the same forms under the same names. `Write` takes the whole case. It initializes an exporter on the path, selects `form.mExportRow` with SetFileFormat, hands over the options with embedding asked for, and calls `Export`. The one form without an exporter row is 5.8 encrypted, which a negative `mExportRow` marks. For that one I keep driving a `KZeqWriterZeq` directly in `eENCRYPTED` mode, built against the same exporter. I set the encrypted mode on that writer unconditionally. It only matters on the direct path, because the exporter probably builds its own writer. The writer include for version 6 is then no longer needed.

I considered keeping the local table and only routing it through the exporter. But that would still need a hand-kept row number per form, which is exactly what the shared case already carries. `mExportRow`, `mFileVersion` and `mMode` are the fields I rely on, and I still need to check that `ZeqFileCase` exposes them under those names. The embedded expectation becomes `form.mMode` treated as true or false. That matches the old table, where only the ascii forms (mode 0) were not embedded, but it depends on the shared cases using the same mode numbering. The 6.0 early return now reads `mFileVersion`.

In `MediaReadTest` I fold the converter test into the reading test, now `ReadingAndConverting`. The converter half writes over the same `read.zeq` path after the hand-made file has been read, and then expects media under `read.zqm`. Before that it swaps `mScene` for a fresh scene, so the textures made while reading do not travel into the written file. It writes with `kZeqFileCases[4]` in place of the old 5800 binary call. I must confirm that index really is the 5.8 binary case in the shared list. If that list is ever reordered, this test would quietly exercise another form.

The TMPDIR juggling stays. The variable is restored before the assertion on `written`, so a failed write does not leak the temporary directory setting into later tests. The check that the temporary directory is empty still shows that the converter leaves nothing behind. The user's `b/wood.png` must still read "wood B", proving it was neither overwritten nor deleted.

Across every shared form, the tests should pin down the media names "wood wood1 wood  wood1" for the two files, the repeated path, the empty name and the camera background. Embedding should happen only in the non-ascii modes. For 5.8, the background file should resolve into `scene.zqm` when embedded and to the original file otherwise, with its contents intact. For the converter, the image should be converted back on reading, and the TIFF should remain the texture's file when converting back fails.